The About dialog shows its window title, its description of the program and its "Version:" label in fixed English, whatever language the user has picked. The same holds for the shared Cancel button used across dialogs. With a language choice now coming to the program, these strings need to go through Qt's translation system so they appear in the chosen language.

CAboutDlg builds its title "About...", the multi-line maker text and the "Version:" label with QStringLiteral. Those are literal constants: no translator is ever consulted, and lupdate cannot pick them up either. I'll route each one through QCoreApplication::translate with the context "AboutDlg". I'm not using tr(), because the context should stay stable and readable. The application name and version still come from the caller and the version field, and they are not translated. The maker text is split across adjacent string literals, which the compiler joins into a single source string. Translators will therefore see it as one message, embedded newlines included. The dialog button helper needs the same treatment for its Cancel label, under the context "DialogButtons".

Translation only takes effect if a translator is installed before the dialog is built. That probably happens at startup in the language setup, which still needs a check, since the language menu says the change applies on the next start. A test should run with a translator loaded and confirm that the window title and the "Version:" label come out translated. Without a translator, the English text should be unchanged.